The database header says almost nothing about how the SQLite layer behaves. It does not explain how case is handled in text fields compared with the program's own comparisons, how writes and transactions cost and nest, or how parameter values are bound. It does not say that Jet-style SQL is accepted. Its note on openRecordset calls every SQL result read-only, which is no longer true for a plain single-table SELECT. Callers port code from DAO and need these rules written where they look first, so that they do not guess wrong.

Today the header opens straight into the includes with no overview. The only comment on openRecordset says it opens SQL text as a read-only recordset. The connection now does more than that. uitvoeren and openRecordset pass their text through jetNaarSqlite before preparing it. An update hook tracks which table most writes touched (a DELETE without WHERE empties a table without it), so recordsets can survive changes. Name lookups such as bestaatTabel fold case with gelijkZonderHoofdletters rather than Qt's case-insensitive compare. The Recordset class comment now says that the rows of a plain SELECT on one table are editable. The header is where someone moving code off DAO will look, so the rules belong there.

I'll add a file-level comment in four parts. The first covers case. Fields are COLLATE NOCASE so the files stay usable in other tools, but that collation folds only A–Z. Seeks, WHERE and ORDER BY therefore treat "é" and "É" as different and sort accented letters after "z". The program's own comparisons fold the Windows-1252 letters as well. The second covers writes. Each write outside a transaction pays for its own commit. A long action should run inside a db::Transactie, nested transactions become savepoints, and recordsets stay usable across a commit or rollback. The third covers how parameters bind without a field to convert them: whole numbers as integers, dates in the Datum text form, yes/no as -1 or 0. The fourth points to jetNaarSqlite for the Jet forms that get translated.

I'll rewrite the openRecordset comment to say that the rows are read at once and which results can take edit, update and remove. I'll also say that addNew is not supported there and that anything else throws NietToegestaan. That needs checking against maakSqlRecordset before I commit to the wording. Tests should check that 12345.0 matches the text "12345" in a text field. They should check that editing through a single-table SELECT works while a join raises NietToegestaan. They should also check that a recordset still finds its rows after a rollback.